The GTP engine source is formatted differently from the rest of the code base: two-space indentation, opening braces on the same line as function signatures, a single space before the closing namespace comment, and some long lines. The same drift shows up in the engine's header, the evaluation command helpers and the painter tests. Mixed styles make reviews noisy and invite churn whenever someone touches these files. I want them brought into the project's common layout with no change in behaviour, so that future edits show only real changes.

The engine file today indents with two spaces, opens every function body on the signature line, writes the empty constructor body as `{}`, and closes the anonymous namespace with `} // namespace`. Elsewhere the project uses four-space indentation, puts the opening brace of a function definition on its own line, writes an empty body as `{ }` and puts two spaces before a trailing comment. Nothing in this file is wrong in behaviour. The problem is only that it looks different, so any later edit tends to drag in unrelated whitespace.

The cause is probably that this file and its header were written before the shared formatting rules were settled, or were never run through the formatter. So the fix is to reformat the whole file in one go and leave every token's meaning untouched. That covers `EmptyState19`, `Lower`, `GtpCommands`, `RegisterGtpCommand`, the `TGtpEngine` constructor, `Reset`, `PlayFor`, `IsLegalFor`, `UndoMove`, `ParseColour`, `ParseVertex`, `FormatVertex`, `Execute` and `Run`. I could fix indentation by hand only in the functions I happen to touch next, but that spreads the churn over many later changes and leaves the file half-converted. One mechanical pass is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

Deeper indentation raises one case. In `Execute`, the `TGtpArgs` construction from `parts.begin() + first + 1` to `parts.end()` now sits several levels deep, so it goes over the column limit and has to wrap after the opening parenthesis. I need to check that the wrapped form is still the same expression, with the `static_cast<std::ptrdiff_t>` and the `+ 1` intact. The comment about control characters and `#` comments stays as it is. The filtering logic below it (dropping bytes under 32 and 127, turning tabs into spaces, stopping at `#`) must keep the same comparisons. The same goes for the bounds checks in `ParseVertex`, the `'i'` skip in both vertex functions, and the `"\n\n"` reply terminator.

The companion files need the same treatment or the inconsistency simply moves. In the header, `TGtpReply` and the `TGtpEngine` declarations go to four spaces. The `GTP_COMMAND` macro has backslash continuations that must be realigned to the new width, and its last line has to split so that the two `[[maybe_unused]]` parameters start on a continuation line. With macros, a missing or stray backslash would break every command registration, so I will read that block carefully. The evaluation helpers get a rewrapped `TwoLibertyString` signature and single-statement loops and ifs joined onto one line, plus the two-space namespace comment. The painter tests get their local `Case` structs expanded and their long expectations and loops wrapped.

I am not touching any behaviour, names or signatures. Anything that calls `ParseVertex`, `FormatVertex` or `PlayFor` stays source-compatible. Other files not in this set may still be in the old style; I will look at them separately rather than widen this change.

For verification, the existing GTP, evaluation and painter tests should pass unchanged, since nothing they observe moves. The useful things to confirm are that the build still registers every `GTP_COMMAND` and that a run of `Execute` on ids, comments, tabs and unknown commands gives byte-identical replies. Running the formatter again over these files should produce no further changes. That is the real sign that they now match the shared style.